The BOOTP/DHCP option code assembles and reads network-order integers with hand-written shifts and casts. This happens in the option writer and the option reader alike. I want both to use the project's shared byte-order helpers so the encoding rule lives in one place and the two sides stay consistent.

Today OptionWriter::Number builds a four-byte array by shifting the uint32 right by 24, 16, 8 and 0 and casting each result to uint8_t. Over in the reader, the max-message-size option is decoded by shifting value[0] left by 8 and OR-ing in value[1]. These are correct, but they duplicate big-endian logic that the net byte-order header already provides. A typo in one of them would be easy to miss. I'll zero-initialise the array and fill it with net::PutBig32. On the read side I'll use net::Big16, keeping the existing length == 2 guard so Big16 only ever sees two bytes.

Nothing about the wire format should change, so a test should round-trip a number option such as a lease time. The value should have distinct bytes, something like 0x01020304, and the test should check that the emitted bytes come out most-significant first. A second case should parse a two-byte max-message-size whose high byte is 0x80 or higher to confirm there are no sign or width surprises.